The statistics tables and the skill stats viewer are looked up by a tree code string plus an int index. A typo or wrong case in the code silently finds nothing. The string form also lets every caller pass whatever text it has. Lookups should instead take a typed skill reference: one of the fifteen known trees and a skill index. Callers that only hold a code string should turn it into a tree once, at the edge. The window class should get a descriptive name in place of its form-style one, and its plot header too. The tests should follow.

Today `findEntry(tree, index)` takes a `string_view` code and an int. The tests spend a whole case showing that "sorcfire", a trailing space, "Sorc" or "" find nothing, alongside out-of-range indices. That case-sensitivity guard exists only because the key is free text. `tableOperations()` rows carry a `treeCode` string as well. The viewer's `load` takes the same raw triple: tree code, index and points. `Program::openSkillStats` forwards `v.ActiveTree` straight through.

I'd rather the key be `model::SkillRef`, a `TreeId` plus an int16 index. Then the tables and the viewer never see a string at all. The operation rows store a `TreeId`, and the code is read back through `model::tree(id).code` when needed. The only string-to-tree step is `model::treeByCode`, called where a string still comes in. In `openSkillStats` that means the viewer is loaded only if the code resolves. The window still opens either way, and with an unknown code it keeps its design captions. The point row is then not marked, since `load` is never called. Keeping a string overload alongside would be the obvious alternative, but it would preserve exactly the lookup I want gone.

For edge cases, the index is now int16, so the bounds test uses -1, 10, 32767 and -32768, which still all fit. The tree enum can carry values outside the fifteen through a cast. `findEntry` must answer nullptr for `static_cast<TreeId>(15)` and for 255 rather than index past the table, and the test pins that. The test helper `entryOf` keeps taking a code string for readability. It resolves the code with `treeByCode` and fails with an expectation if resolution fails, instead of crashing. The dispatch test compares codes from `tree(row.tree).code` against the same expected list as before.

Beyond this file, `frm_SkillStats` becomes `SkillStatsViewer` and `StatsWidgets.h` becomes `ProgressionPlot.h`. The object name stays "frm_SkillStats" because `loadedForm` looks it up. The viewer header includes `model/Catalogue.h` and drops `<string_view>`. The viewer tests switch to `load({TreeId::..., n}, points)`, and their unknown-tree case has to be rewritten around the enum. I should also check any other callers of `findEntry` or `load` that I haven't converted yet.